Tests for the kitshift program need a shell-quoted path to it, the way the mirtool and mirelo tests already have one. They also need to set an environment variable temporarily and then restore it, which today only one mp3 test file can do privately. Both helpers should be available to every test.

Right now the shared test support offers MirtoolCommand, MireloCommand and SourceFolder. The guard that sets an environment variable and puts the old value back is a private class inside the mp3 encoder test, and it keeps the old value in a std::optional<std::string>. I want kitshift tests to use it as well, so I'm moving it into the shared support. The declaration goes in the header with copying deleted, because a copy would restore the variable twice. The definition goes in the .cpp. Instead of the optional, I'll store a hadValue flag next to a plain saved string. That keeps the header lighter and behaves the same way.

Passing a null value unsets the variable. If the variable was not set before, the destructor unsets it, and if it was set, the old value is restored. KitshiftCommand wraps KITSHIFT_PATH in single quotes, the same way MireloCommand does. That macro probably still has to be defined in the build, so I need to check. The mp3 test drops its local class and uses the shared one through a using-declaration. A test should confirm that a variable which was set, and one which was unset, both come back to exactly what they were.